When a second process holds the SQLite write lock on AppInfo.sqlite, an insert or other change from the app fails immediately and the row is lost. Changes should wait a reasonable time for the lock instead. A fresh database should also appear in place only once it is complete, already in WAL mode with both tables, so that an interrupted first launch never leaves a half-made file. Nothing temporary should be left beside it. Creating it should not cost more syncs than needed. Tests should pin both behaviours down.

Today open() creates an empty file when none exists, opens it, sets journal_mode=WAL and then synchronous=NORMAL, and calls creatTable(). No busy handler is set, so a statement that meets a lock held by another connection returns SQLITE_BUSY at once. The failure reads as no rows or a lost change. If a first run is cut short it can leave an empty or half-built database. Each table creation also commits and syncs on its own.

I set sqlite3_busy_timeout with a constant kBusyTimeoutMs, 5000, right after opening, so writers wait instead of failing. For a new file I build the database beside its place under a mkstemp name, "AppInfo.sqlite.XXXXXX". With synchronous=OFF I set WAL and then create both tables in one transaction, then fsync it once and link() it into place. I chose link() over rename so that a database another process created meanwhile is never replaced; EEXIST counts as fine. I then remove the temp name and any -wal and -shm files, and fsync the folder. If any of this fails I fall back to the old empty-file path. Because the journal mode cannot change inside a transaction, the pragmas must run before creatTable(), which now wraps both tables in BEGIN so a database built the old way also pays for its syncs once. deleteDataForVideoId should return bool, like the other changes.

The tests should pin down two things. In the first, a second raw connection holds BEGIN IMMEDIATE with a pending PlayInfo row while an async insertDataForModel runs. The insert must still be pending after 200 ms. After COMMIT it must succeed, and both rows must exist. In the second, a fresh database must report journal_mode wal and have exactly DownLoadInfo and PlayInfo, with no file starting with "AppInfo.sqlite." left in its folder.